The terminal simulator only talks to a check service that lives inside its own process. That means it cannot take part in a real end-to-end test against a STOMP broker, where the service runs as a separate program. I want the simulator to be able to use a broker when the user asks for one, and to keep the in-process service when they don't. A scripted run over a broker should begin its dialogue only once it is connected. It should fail cleanly if the broker cannot be reached, and it should close the connection properly before it exits. The transcript should say which bus is in use and which terminal id is in play.

Today the simulator builds an InProcessBus and a CheckService in its constructor and wires them together in prepare(). The transcript printer hears each request off the bus's requestReceived and each answer off messageReceived. The plugin is then given the bus as its receiver and sender. KovraInfo takes the scenario's kovraId directly. verify() reads the request count from m_service, and finish() emits finished straight away. Nothing in this shape allows the service to be another process.

Broker options already exist on the terminal's options, and a StompBus with a terminal role is available. So I'll choose the bus in prepare(). If the broker is enabled, I build a StompBus from the broker settings for the terminal id and give it to the plugin. If not, I build the bus and service as before. Splitting this into prepareInProcessBus() and prepareBroker() keeps each path readable. m_bus, m_service and the new m_broker become nullable members, and code that touches them checks which one exists. The terminal id now comes from options.broker().terminalId(scenario.kovraId), so a --terminal-id can override the scenario even without a broker. That id goes to KovraInfo and to the header. The header also gets a line saying which bus is in use.

With a broker, the terminal has no view of the service. Requests are therefore counted and printed when the pay screen emits outgoingMessage, hooked in start(). Answers go to the transcript off StompBus::messageReceived, which is connected before the plugin's own connection to the same signal, so the transcript hears an answer first. requestCount() returns either the service's count or m_sentRequests. verify() says "the terminal sent" instead of "the service got" so the wording stays honest.

Timing needs care. A scripted scenario's clock shouldn't start before the broker answers, or its delays will be skewed. So start() holds back while no CONNECTED has arrived yet. It logs where it is connecting and reuses the watchdog with a limit of 15 seconds, or the run's timeout if that is smaller. brokerConnected() clears the wait, stops the watchdog and calls start() again. If the watchdog fires while still waiting, timedOut() reports that the broker could not be reached, adding the last error or lost reason if there is one. It then finishes with exit code 2, like any other unusable setting, rather than reporting a dialogue timeout. brokerLost() only prints the first loss while the connection is up, so repeated reconnect failures don't flood the transcript. Broker ERROR frames and refused sends are logged as well. The broker's open() happens at the end of prepare(), after the header, so its failure is reported through the error out-parameter.

On finishing, answers should be acknowledged and the connection closed cleanly. finish() stores the exit code. If the client is not unconnected, it calls close() and waits for the client's closed signal, which emits finished with the stored code. Otherwise it emits finished immediately, as before. The m_finished guard stays first, so a second finish is ignored. I should check that close() on a client that is still connecting always ends in closed, or the run would hang.

Tests should cover several things. An unreachable broker should end a scripted run with code 2 and the broker message. A reachable one should only start the dialogue after connecting. expected.requests should count the requests actually sent. The exit should wait for closed. Parsing of the broker options, including the terminal id defaults, gets its own test.